The screenshot tour of the browse window steps through menus and dialogs and grabs each one for the documentation. It has no step for the new price adjustment dialog, so the manual has no picture of it. The tour should open that dialog from the browse window, fill in a sample adjustment (a 5 % rise rounded to 0.1), show its preview, capture it, and then cancel so that nothing is written to the data.

Today the ScreenshotTour's BuildSteps list runs a chain of steps. Each step is a description, a predicate that recognises the current top-level window (IsBrowse, IsExportDialog, IsMessage and so on), and an action. The export dialog step is the last before the closing "browse window at the end" step. It grabs the dialog and rejects it, and that cancel-without-writing pattern is the one I want to repeat. The adjustment dialog is a frmAdjustPrices hosted through the modal view registry under frmAdjustPrices::kWindowName. I'll add an IsAdjust predicate built on WindowIn<frmAdjustPrices>, not on a qobject_cast of the Qt view. That lets me reach the logic object directly: setting In().value and In().roundTo and calling Preview() and CmdCancelClick() drives the form through its own interface instead of poking widgets.

I'll insert three steps just before the final one. First, on the browse window, click "mnuAdjustPrices" through Menus(). SetMenuAndBar enables that entry for any node when editing, so unlike the batch entry it doesn't depend on a group being selected. Second, fill in the values and preview. Third, grab "adjust" and cancel. Previewing and grabbing are separate steps so the preview has a chance to show before the grab, probably because the tour waits for the next top-level window between steps. Cancelling must leave the price store untouched, so the tour should never reach SetPrice or Supersede. A test should check that the tour reaches the end and produces the "adjust" image, and that no prices change.